The download benchmark reports only the whole process's peak memory. That figure includes the emulator's file store and the packets it queues for each reply, and it only ever grows across the run. Because of this, it cannot show how much memory the PC-side download code needs for a fetch, or whether that cost scales reasonably with file size. For each text and binary fetch, I want a figure for the PC side's own peak memory per MB fetched, measured so the emulator's memory does not distort it. The existing timing and whole-process peak figures should stay.

Today each size's text and binary content goes into the emulator with `gauge.Files().Put`. `FetchFile` then times `DownloadFile` and subtracts a raw reply read of the same command to get the PC-side seconds. The only memory figure is `PeakMiB`, which reads `ru_maxrss` from `getrusage`. That is the high-water mark for the whole process over its whole life. After the first large fetch it can only grow, and it mixes the stored files, the emulator's queued reply packets and the download's own buffers into one number. It cannot isolate what `DownloadFile` costs.

There are two separate problems. First, the emulator holds the full reply as queued packets while the PC reads it, so any peak taken during the fetch includes it. Second, `ru_maxrss` cannot be reset. For the first problem, I would answer the read commands myself through `AddHandler` and `SetPacketSource`. The packets are then cut from the content 64 bytes at a time (`gaugeemu::kPacketSize`) as they are pulled, so nothing is queued. The content sits in a `shared_ptr` to a const string, and the read offset sits in its own `shared_ptr`, so the copied lambdas share one buffer and one position. Text replies need the `"\xFF\xFF"` end mark once after the last data packet, and binary replies need none. The post-increment on the offset makes the mark come exactly once, and after that the source returns `nullopt`. The content string is allocated before the fetch starts, so it is part of the baseline and not of the fetch's growth.

For the second problem, `/proc/self/status` gives `VmRSS` and `VmHWM`, and writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. Just before the download I call `malloc_trim(0)` and reset the mark, then record `VmRSS` as the baseline. After the download I record `VmHWM` minus that baseline. The trim matters: if freed memory from an earlier fetch were still resident, a new fetch could reuse it without raising RSS, and its cost would be hidden. The figure includes the downloaded content itself, and I will say so where the field is declared. The printed figure divides by the bytes fetched, so it reads as MB of peak per MB fetched.

The allocator also needs to behave predictably. glibc raises its mmap threshold dynamically after large buffers are freed, so later big allocations would come from the heap and might not be returned. Setting `M_MMAP_THRESHOLD` to 128 KiB at the start of `main` fixes it, so every large buffer gets its own mapping and is unmapped when freed. The resident peak then follows the buffers. An alternative would be to keep `Files().Put` and estimate the queued reply size, then subtract it. That is guesswork about the emulator's internal layout, so I prefer removing the queue altogether.

Other points to check. `RawReplySeconds` sends the same command, so it will now go through the handler as well. That should keep the subtraction fair, since both paths pay for the same packet making, but I should confirm it still reads a complete reply. The handler has to be able to answer repeated requests, and it does, because each request creates a fresh offset. The file comment needs updating to explain why the new figure is the PC side's alone. `PeakMiB` stays in the output. This relies on Linux-only `/proc` files and `malloc.h`, which suits a benchmark that already uses `getrusage`.

There is nothing to assert in a unit test here. What I should check when running it is that byte counts still match the requested sizes, that text fetches still end properly on the end mark, and that the per-MB peak stays roughly flat from one size to the next instead of growing with the run.